The test helpers for driving a Vireno instance live in individual test files. Host-style automation of the parameters and bypass sits in the state tests, reading the five host parameter values from the processor and from the controller sits there too, and reaching the effect's algorithm sits in the process tests. Other test files cannot use them, so any new test that needs them must copy them again. I want these helpers shared by every test built on the common Vireno fixture, with the same behaviour they have today, so that all tests drive and inspect the plug-in the same way.

Today the VirenoState fixture has three helper member functions. Automate sets up 32-bit realtime processing at 64 samples and 48 kHz, queues each parameter value plus the master bypass, and runs one process call. ProcessorValues and ControllerValues each loop over a literal 5 and collect the normalized values. Elsewhere, a free function, Algorithm, asks the effect for the algorithm that owns its first parameter. The shared VirenoTest base already has the static QueueChange helper these build on, so the base is where they belong. I'm moving them there and dropping the copies.

I'm making them static, like QueueChange, because none of them touches fixture state. That assumes Processor(target) is also callable from a static context, which I still need to confirm. The base file probably has no using-directives for Steinberg, so I'm writing out Steinberg::Vst:: and Steinberg:: on ProcessSetup, kRealtime, kSample32, ParamID, ProcessData, kResultOk and VST3MasterBypassParamID. The base also needs KROPlugInDSP.h for CKROPlugInDSP and the algorithm interface, KROVST3ParamIds.h for the bypass ID, and <vector>. The controller loop used a ParamID counter. I'm switching it to an int32_t counter that is cast to ParamID, so both readers share one named count of five host parameters instead of two bare literals. ASSERT_EQ inside a void static function still works under gtest's rules, though a failure there only returns from the helper.

The state and process test files then lose their local copies and call the inherited ones. I'll check that nothing in them still relies on unqualified names that only their own using-directives provided. Behaviour must stay identical, so the real test is that the existing state and process tests compile against the shared helpers and pass unchanged. Any new test that compares processor and controller values after automation can then use the base fixture directly.